The table-driven loops in the tests put their rows on one long line and get the element type only from the first row's std::pair. I want each table written as an explicitly typed array, one row per line, so rows are easy to read, review and extend. Test behaviour must not change.

In ReplacementPositionsStayLocalUpToThirtyOne, the loop runs over a braced list whose first element is std::pair{31, 0L}. The remaining rows are bare braces whose type is probably inferred from that first entry. The allocation counts are long because of the L suffix on every row. This works, but the types are implicit, and the whole table sits on one line. I will lift the rows into a named array, rows, of std::pair<int, long>. The literals then need no suffix, and each pair gets its own line with a trailing comma, so a formatter keeps one row per line. I will not add a separate helper struct, because structured bindings over a pair already give the occurrences and allocations names.

The same one-row-per-line layout applies to the FaultGame key sets and the score/digit-count pairs in the World test, so the suite stays consistent. The values must stay exactly the same: occurrences 31, 32, 63 and 64, paired with allocations 0, 1, 1 and 2. That way the test still checks the local-slot boundary and the point where the heap list doubles. The loop body, including the bstring_reserve call and Mem_TestReset, stays the same.